The access log's detail field is hard to read: every space in the free-text detail comes out as '?'. A double quote inside the detail can also break the field's quoting. Each request should still log as one space-separated line, but the detail text should keep its spaces readable and quotes should not confuse parsers.

Right now `printable` keeps only bytes strictly between 0x20 and 0x7f and replaces everything else with '?'. That is correct for method, path and other single-token fields, because a space there would split the line into extra fields. The detail is different. `log_line` already wraps it in double quotes, so spaces inside it do no harm. Yet they are mangled into '?', and a '"' in the text is passed through and can end the quoted field early. I want to add an optional flag that lets a plain space through, to pass it only for the detail, and to turn '"' into '?' everywhere.

The other callers keep their current behaviour through the default argument, apart from the quote, which becomes '?' for them too. Tabs and other control characters still become '?'. The 300-byte truncation and the "-" fallback stay the same. A test should pin down that a detail containing spaces keeps them, that an embedded quote and a newline come out as '?', and that a path with a space still logs '?'.